When a deletion pass is stopped partway and the disk comes back under a different device number before the pass resumes, the pass no longer recognises the files it had recorded. This happens when the disk is plugged in elsewhere or the devices are numbered differently after a reboot. The journal is thrown away, and at the next login every deleted letter shows up again. Resumption should still recognise its own files when only the device number has changed. It should still refuse to delete a file that another program has written since.

SuppressionFichiers records each file it means to delete in a journal under the relevé directory. Each line carries a nature, the device number, the node and further marks, then a tab and the name. enAttente and reprendre read that journal back and compare each entry's recorded marks against what the disk shows now. The user-visible symptom is that the journal gets dropped when the disk comes back under another device number. So a device mismatch is probably taken as proof that the file is no longer the one recorded, or that the journal is not trustworthy. The device number is not a stable property of the file, though. It depends on how and where the disk is attached, and the OS may hand out a different number on the next boot.

My fix is to stop treating the device number as part of a file's identity when matching journal entries on resumption. The node, size, times and whatever else the fingerprint holds still have to agree. Those are the marks the disk itself keeps, so a file rewritten by another program still shows up as changed and is left alone. I would rather not drop the comparison entirely, or remap the device number on the fly. Doing either would weaken the guard against deleting something that is no longer ours. This needs a look at how EmpreinteMagasin compares fingerprints, and at whether enAttente and reprendre share that comparison. If they do, both stay consistent. One edge case is whether a device mismatch should be tolerated for every entry or only when all entries shift together. I lean toward ignoring the device number per entry, because the other marks carry the identity.

For the test, I need a real interrupted pass. I add three files, arm an Interruption before executer, and check that it reports interrompue and leaves exactly one journal. I then rewrite that journal, bumping the second space-separated field on every entry line by one. Entry lines are those after the header with at least 8 fields, and the test asserts that exactly 3 lines changed, so the format assumption is checked.

The test is data-driven. In one row the files are untouched, and enAttente and reprendre must both report all three paths. In the other row the first file is replaced through remplacer. That file must be excluded from both results and must be the only file left in the directory. So the test pins down both sides: the device change is tolerated, and a real rewrite is still detected.